The main window's fit, zoom and crop section reaches the rest of the window through a host interface. The main window has to implement that interface with an adapter class that forwards six calls back into itself, and the section cannot be built without one. That ties the section to the main window's layout, show controller, input state and picture display. I want the section to depend only on its widgets and a way to ask whether the show is in manual mode. Whatever it needs from other parts should be something the main window wires up, so the section is easier to reuse and test.

FitZoomSection holds a unique_ptr to a FitZoomHost. It calls through it for seven things: the widget bundle, the picture menu captions, restoring the browse view, the manual-mode query, applying show options, setting the mouse-button-down flag, and the ShowView pointer. MainWindowFitZoomHost implements each of these as a one-line forward into MainWindow and its sections. So the section can only exist with a window adapter behind it. Every caller reads host->showView() on every use, and that reaches back into MainWindow each time.

Most of these calls are notifications. Nothing comes back from them, and the section does not care who does the work. These are the menu captions, the browse-view restore, applying show options, and the mouse press or release. They fit naturally as Qt signals on the section: menuCaptionsWanted, browseViewWanted, showOptionsWanted and mouseButtonChanged(bool). MainWindow connects them in a new ConnectFitZoom. That runs from the constructor after the other Connect calls, so PictureDisplaySect, m_layout, m_slideShow and m_input all exist. The manual-mode question does return a value that feeds Image1CropState, so a signal won't do. I pass a std::function<bool()> into the constructor. The widgets are plain data, so they come in as a FitZoomWidgets value. I could keep a slimmer host interface for just the two non-signal needs, but then MainWindow still needs an adapter class, and removing that is the point.

The ShowView pointer needs more care. Before, it was fetched fresh from MainWindow each time. Now the section keeps a QPointer<ShowView> that setShowWindow pushes in through SetShowView, next to the existing PictureDisplaySect->SetShowView call. That call needs a null guard on FitZoomSect, because setShowWindow may run before InstallFitZoom. Probably it doesn't, but the guard costs nothing. A QPointer also clears itself if the window is destroyed, which matches the old behaviour of asking for a live pointer. Every m_host->showView() becomes m_showView.data(), and the existing null checks in StartFullView and fullScreenShown still cover the null case.

FullViewEndWatch held a FitZoomHost& so it could compare the hidden object and call RestoreBrowseView. It now takes the section, so it can emit browseViewWanted, plus a reference to the section's QPointer member. It keeps a reference, not a copy, so that a later SetShowView is seen. The watch is a child of the window and so is the section, so the reference lives as long as the watch is used. The qobject_cast guard for a window hiding during destruction stays as it is. The comparison becomes watched == showView_.data(), which is null-safe. One wrinkle: the watch emits the section's signal from outside the class. That works because Qt signals are public in current Qt.

Other changes follow. The header swaps fit_zoom_host.h for fit_zoom_widgets.h and adds <QPointer> and <functional>, plus a ShowView forward declaration. The MainWindow fit-zoom file drops the adapter for a small fitZoomWidgets helper. The manual-mode lambda calls m_slideShow->InManualMode() directly. The FitZoomHost header is probably unused after this, so I should check for other includers before deleting it.

For tests, these should hold. Closing the full-screen window after a full view emits browseViewWanted once, and not when PlaybackActive is 1. ShowPictureFull emits showOptionsWanted. A press and release on Image1 emit mouseButtonChanged true then false. With no show view set, StartFullView calls done with an empty failure. After SetShowView(nullptr), or after the window is destroyed, sizing and wheel zoom fall back to Image1.